Two comments in the OCR line-reconstruction code are misleading. The comment on the "l" stroke constants says the height threshold is in tenths, but the value is a plain ratio, which invites a wrong edit. The comment on placing bars among words reads awkwardly and repeats itself. Both should state plainly what the code does.

The comment above ThinStroke, FullStroke and OnBaseline describes them as "this part of a capital" and "(in tenths)". ThinStroke is 6 and FullStroke is 1.4, a double, so "tenths" is wrong. The use is probably a capital's size divided by each value: a stroke at most a sixth of a capital wide and at least 1/1.4 of one tall. OnBaseline, which is 3, is a pixel count. I want the comment to say those fractions directly so nobody rescales FullStroke to 14. I still need to check the code that reads these constants to confirm it divides by them. Only the comment text changes, so the values and the matching logic stay as they are.

The comment on lineWithBars has the same kind of fault. It gives the "less than half a cell before it" rule and then says it again in the clause about the proportional "i". I'll keep the rule once: a bar goes before the first letter that begins less than half a cell before it and whose ink lies mostly to its right. The "i" then becomes a short example of a letter that begins that near a bar too. Nothing here changes behaviour, so no test is needed; building the project is enough.